Deleting a Q-list gives no warning when other lists of the same database use it as a sub-list. Afterwards, a prediction of those lists reports the deleted list as missing. The delete confirmation should name each list that uses it, so the user can decide with that in mind.

LoeschQsl builds the confirmation texts for message 160 from the list's head fields and then asks Yes/No. It never looks at who refers to the list. The other lists reach their sub-lists through line designations, which lookUp resolves the same way a prediction does. So the honest test is to walk every number in the database index, skip the list itself, and read each list's lines with subListReferences. A list counts as a user if any reference resolves to the target number. I want the index's number order, and each user once, so I stop at the first match. A missing index gives an empty result, and unreadable files simply yield no references.

The locked-position rule and the skipping of unreadable files probably hold inside subListReferences, but I still need to check that. Each user is shown as "DESIGNATION (A3)" via shown() and designationIn(head).

In LoeschQsl I compute the users before opening the database. When there are none, I append an empty text line, so the message layout stays fixed.

Tests should pin down three things: a list used twice is named once, self-reference is ignored, and the output follows index order.